The note editor's "编辑图片" (edit pictures) button needs to open the picture window for the note being edited, and it should work before the note has been saved. The window should open modally and show the same identifier as the editor. It should list only that note's pictures. Pictures belonging to other notes must not appear. Closing it should free the window, show no messages, and leave the note's text untouched. Without this, a user writing a note has no way to attach or review its pictures from the editor.

The picture window, TFormtupzj, already has its own tests. These cover its grid, its exports and the name box. They also check that closing it with Escape frees it and clears the global Formtupzj pointer. The picture list comes from DM->ADOQjstpb over the jstpb table, and pictures there are keyed by js_id. The note editor, TFormjszj, gets its identifier in FormCreate and shows it in Edit2. With xmidb's xmid set to 12 for xmfl=1, that identifier is "JS-12". What still needs wiring, or at least checking, is the editor's BitBtn4, so that it opens the picture window for that identifier.

I reuse the existing picture window rather than building a separate dialog inside the editor. Before showing the window, I point ADOQjstpb at the note's pictures with a parameterised query: "select  *  from  jstpb" followed by "where  js_id= :jsid". The identifier must come from the editor's Edit2, not from a saved record, because a new note has no row yet. I pass the same text into the picture window's Edit2 so both windows agree.

The window has to be modal, because the editor waits for it. That means the test cannot inspect it after the click returns. Instead, a zero-delay QTimer inspects QApplication::activeModalWidget while the dialog runs. It checks that this widget is Formtupzj, that it is modal, that its Edit2 reads "JS-12", and that the query text is exactly the two lines above. The seeded rows include a "JS-11" picture between two "JS-12" ones, so the grid must show 2 rows; this pins down the filtering. The test then clicks BitBtn6 to close the window.

After the click returns, the test flushes deferred deletes and checks that Formtupzj is null again. It also checks that no message was shown and that RichEdit1 still holds the text set before opening. That last check guards against the picture window reloading or resetting the unsaved note. The test file needs to include the editor's header plus QPlainTextEdit and QTimer.